In the dictionary fill routine, the wide path still writes each entry's first letter and its word-end flag one byte at a time, next to the wide stores that write the rest of the entry. Every entry therefore costs extra single-byte stores, and some bytes are written twice. I want the wide path to write each entry's letters and each entry's word-end flags with one wide store per array. This matters because this loop runs once per entry in a hot path. The filled chars, depths and wordEnd arrays must stay exactly the same, including on the byte-at-a-time tail path.

Right now, for each entry, Fill writes `chars[first] = c` as a single byte. On the wide path it then stores a lane block at `chars + first + 1`, built from `letters`, which is `p + start + 2`. It also stores a ramp into `depths + first` and a block of zeros into `wordEnd + first`. After both paths join, it writes `wordEnd[k] = 1` with `k = first + run`. So on the wide path, each entry's chars and wordEnd each take one wide store plus one single-byte store. The zero block is then partly overwritten by the flag.

For chars, I can fold the first letter into the same block by shifting the block back one place. I start the store at `chars + first`. Lanes 1 and up come from `p + start + 1`, so lane 1 still reads `p + start + 2`, as before. Lane 0 comes from `p + start`, and I pick it with the `below[1]` mask. All lanes then get the same `(~x & kDigitBits) | '@'` mapping. This only matches the old `c` if `c` is exactly that mapping of `p[start]`. I have to confirm that from where `c` is computed before I depend on it. The comment should say that lane 0 is the first letter and the rest is the run past the depth byte.

For wordEnd, I want a small table, `endAt`, with one row per run length. Row `run` has a 1 in lane `run` and zeros elsewhere, and its last row (`run == kRun`) is all zero. Loading row `run` replaces the zero store and the later scalar flag. An in-register shift or compare would also work, but the file already builds `below`, `ramp` and `upTo` in `MakeLaneTables`, so another constexpr row table fits that pattern, and each use is just one load.

The shifted chars store now covers `first .. first + kRun - 1`. Before, it covered `first + 1 .. first + kRun`. So the wide path only stays correct if `run < kRun` there. The `depths` ramp already covers only `first .. first + kRun - 1`, yet the entry needs depths up to `first + run`, so the wide path probably already requires `run < kRun`. That is why the all-zero last row of `endAt` is never used on that path. I'll still check the condition that picks the wide path. A side effect is that the chars store now reaches one byte less past the entry.

Since the scalar `wordEnd[k] = 1` goes away from the shared code, the byte-at-a-time path must set the flag itself. It can do that inside its existing loop as `wordEnd[first + i] = i == run`. `chars[first] = c` also moves into that branch. Nothing after the two paths reads `wordEnd[k]` or `chars[first]` before they are written. `firstIndex`, `k`, `length` and `words` are updated as before.

A test should fill from inputs whose run lengths cover every value from 0 up to `kRun - 1`, at positions that use both the wide path and the tail path. It should check that chars, depths and wordEnd match a plain per-byte fill. In particular, it should check that the first letter of each entry lands at `first`, that only `first + run` is flagged inside the entry, and that the final word before the terminator is flagged.